The status bar's pointer panes (5 and 6, showing the number and name of the key under the mouse) go stale. When I rename the hovered key, then undo or redo, pane 6 keeps showing the old name until I move the mouse again. When the pointer leaves the grid, the panes keep naming the last key instead of going back to dashes. They should always describe the key under the pointer as it is now, and show "----" when nothing is under it. Otherwise the status bar lies about the document while editing.

Right now the pointer panes seem to be refreshed only when the grid widget sees a mouse move over a key. The number and name for pane 5 and 6 get computed at that moment and cached in the status text. Nothing recomputes them when the document changes under a still pointer, so a rename typed into the keyName line edit, or an undo or redo through actionUndo and actionRedo, leaves pane 6 showing the old name. The grid probably never reports a leave either, so the last key stays named after the pointer exits.

I think the fix is for the grid to remember which key is hovered, or none, and have the dialog rebuild panes 5 and 6 from that key and the current document. That way the panes get refreshed whenever the document changes, not only on mouse motion. I could instead patch the rename handler and the undo and redo actions one at a time, but then every future edit path would need the same refresh call. A single refresh tied to document changes covers rename, undo and redo together. The grid also needs to handle QEvent::Leave, clear its hovered key and tell the dialog, which then shows "Number: ----" and "Name: ----".

There are edge cases. A hovered key could stop existing after an undo, so the lookup has to fall back to dashes instead of reading past the key list. Undoing a rename must give back exactly the earlier name, KEY10, not a stale copy.

The test hovers and clicks at (39, 39), which lands on key 10, selects it and puts focus at the end of the name field. It then runs through typing "Z", undo, redo and a leave event, and checks after each step that pane 5 and pane 6 show the expected text. It reads the panes with MainDialog::StatusPaneText and reaches the grid with Grid(), so both accessors need to exist on the dialog. I use SCOPED_TRACE so a failure names the step that broke.